Screen readers cannot name the banner picture or the framed box in the About dialog. The picture has no text of its own, and the frame is an unlabelled group. A blind user hears nothing useful for either. Both should carry Japanese names and descriptions that a screen reader can announce.

AboutDialog::BuildControls creates Image1 as a label that holds only the banner pixmap. It creates Frame1 as a plain boxed QFrame, and Label1 and probably the button sit inside it. Neither widget has an accessible name, so assistive technology either skips them or reads nothing meaningful. The main window is getting names for its combo and its text box, and tool tips for its bar items, at the same time. A test that walks every control and expects a name would fail on these two.

The fix is to set an accessible name and an accessible description on each widget right after it is placed. This matches how the main window names Combo1 and Text1. The banner takes "MARKOLA" as its name and a short description saying it is the banner image. The frame takes "製品の説明" as its name and a description covering the product text and the button that opens the latest-information page. I keep the strings in Japanese so they match the rest of the UI. The children inside the frame likely already expose their own text, but that needs a look. The new screenReadersCanNameEveryControl test constructs an AboutDialog. It should check the exact names, and probably the descriptions, of Image1 and Frame1, looked up by object name.